The significant-figure counter behaves badly in two ways. When a number contains a character the count stops at, such as "12E3" or "25 ", it shows the fault and gives no count at all. It should also show the count reached before that character. Second, typing or pasting a new number leaves the previous count on display, so a stale result sits next to the new input. The result box should be emptied as soon as the number changes.

Right now `frmSigfig::calculate` calls `SigFigs::count` on the text. If `c.complete` is false, it shows the Type mismatch message through `say` with an Information icon and the "Tessival" title, then returns `std::nullopt`, so nothing lands in `txtSigfig2`. The count object already carries `figures` for the part before the stop. So the fix is to keep the message and fall through to `Result{double(c.figures), QString()}`. Then "12E3" gives 2, "6.02E23" gives 3, "25 " gives 2, and "+25" gives 0, since the count stops at the sign.

For the stale count, I'll override `input_Change`. It calls the base `CalculatorForm::input_Change` first, then clears `txtSigfig2`. That means any change to the text, including one made by the program, empties the count. I'll declare the override in the header. Tests should do four things. They should show 5 after "1.2345", check that the box is empty right after `setText`, and check each partial count above. For the refusals that never reach the count, such as "1.2.3", "1,000" and "9E99", they should check that the box stays empty.